Drop the host's `--typefaces` option from the editor command. It prints the framework's typeface list by scanning in the host's own process, on the assumption that this matches what the plug-in's scan found. That assumption is indirect, and the option and its usage text add surface we no longer want to keep.

In runEditor, when options.printTypefaces is set, the host walks juce::Font::findAllTypefaceNames. For each family it adds an entry to a "typefaces" array in the JSON result, and each entry holds the family and its styles. The comment beside it admits the weak point. The plug-in keeps its copy of the framework to itself, so this is the host's own copy scanning the same folders, and we only trust that it matches. I am removing the block outright instead of trying to query the plug-in's copy. The rest of runEditor, including the editor script handling that follows, stays as it is.

Other places have to change with it. The argument parser's `--typefaces` branch goes, as does the usage text mentioning it. The printTypefaces field in HostOptions probably goes too, so that needs checking. The tests' outlineOf helper moves into the shared texttest header so the text and window tests can both use it, which means that header needs juce_graphics. A test should confirm that `editor` output no longer carries a "typefaces" key.